Nearly every screen test and viewer program defines its own throwaway ScreenHost: a class that reports the device as never unplugged, records ClosingCurrentFrame calls and sometimes quits the app. These copies have already drifted apart in small ways. The tests and the interactive viewers, including this settings viewer, should share one host fake, so that changes to ScreenHost are made in one place.

The settings viewer defines its own ViewerHost in an anonymous namespace. Its Unplugged always returns false. Its ClosingCurrentFrame prints "ClosingCurrentFrame(true/false)" to stderr and then posts QApplication::quit through a zero-delay QTimer::singleShot. The values viewer, the settings test fakes, the matrix test, the soak tests and the values device and window tests each write a similar host again. Some record a closings vector. Some take a parameterless onClosing callback. I'm putting one FakeHost in the shared support header ScreenFakes.h, under mirota::test. Its onClosing takes the error flag as a bool, so callers that need it can use it. I'm not keeping a thin local subclass per program. With a callback, each caller's own behaviour can be plugged in without a new class.

In this viewer I include ScreenFakes.h, drop ViewerHost, and set host.onClosing to a lambda that does the same print and quit. The stderr text and the deferred quit must not change, because anything reading the viewer's output probably depends on that line. The shared fake's unplugged flag presumably defaults to false, so behaviour matches the old override, but I need to check that. Callers that passed a parameterless lambda now have to accept the bool. Existing tests that assert on closings should pass unchanged. Running the viewer with "quit" should still print the line and exit.